When a serial port cannot be opened, the program knows only that it failed, never why. The port may not exist, another program may hold it, this user may lack permission, or the driver may refuse the settings, and today these all look the same. Users need a message that names the real cause, a short stable reason that scripts can match, and a hint about what to do on their operating system. Separately, changing the rate on an open port reports success even when the driver silently kept a different rate. That case should be reported as a failure.

Today `SerialDriver::open` returns a null pointer for every failure. On Linux it opens the device node, locks it, sets TIOCEXCL and configures it. Every failure along that path comes out the same way. The Windows driver does the same around CreateFileA and SetCommState, and so does the simulated driver. The null result loses the errno or GetLastError value that would tell us the cause. Separately, the Linux `setBaud` ignores the result of TCSETS2 and returns true whenever the current settings could be read. A driver can accept the call and keep a rate its hardware can make, so "true" tells us nothing.

I'll make `openPort`, which takes an out-parameter `OpenError`, the pure virtual. `open` stays as a non-virtual wrapper, so callers that don't care about the reason compile unchanged. Only the drivers have to change: Linux, Win32, the simulator and the test capture driver. The reasons are None, Missing, Busy, AccessDenied, SettingsRefused and Failed, and each is set on every exit path.

There are edge cases in the mapping. On Linux, a bad name counts as Missing and a zero baud as SettingsRefused. A failed flock with EWOULDBLOCK or EBUSY counts as Busy. On Windows, ERROR_ACCESS_DENIED on a serial port almost always means another program holds it, so it maps to Busy together with the sharing violation. The free functions give a message text, a script name and a per-OS hint, probably in one file per system. The hints still need writing and a look for where they surface. For `setBaud` on Linux I'll read the settings back with TCGETS2. I'll accept the reported `c_ospeed` if it is within 2% of the rate asked for, which tolerates divider rounding. Tests should pin the simulator's Missing, Busy and SettingsRefused cases, and show that the capture driver's `refusal` reaches callers.